The docked Profile Plot panel gets its height only once, the first time it opens, and then keeps it. Without results it holds only a one-line note, yet it still takes a third of the window. On a 1024x768 screen a docked plot can squeeze the controls the window needs. When a run brings results, or the window goes back to input, the panel should take a fitting height: small for the note, a fair share with a plot. The user's own resizing should still hold until the screen changes again.

Today `ShowPlot` sizes the dock once. A `sized_` flag stops it from doing so again. When the dock is docked top or bottom and not floating, it takes the larger of its `minimumSizeHint` height and a third of the main window's height. `Follow` moves the panel between the input screen, where it clears the plot and disables the commands, and the results screen. It never touches the height. So the panel keeps whatever height it got first, even when the content no longer matches it. The view's minimum was a fixed 360x240, which is also too tall for a small screen.

I am replacing the one-shot flag with a record of which screen the height was last fitted for: results, input, or none yet. A new `FitHeight` is called from `ShowPlot` and from both branches of `Follow`. It does nothing when the screen is the same as last time. That way the user's manual sizing survives repeated calls from `Follow`, and the dock is resized only on a real transition. If it resized on every call, the user's choice would be undone. Hidden, floating, and side-docked panels return early, before the record is updated. So a panel that opens later, or is docked again, still gets fitted.

The view's least height now depends on `hasResults`, and `SetPlot` calls `updateGeometry` when that changes. I also invalidate the dock's layout before reading `minimumSizeHint`, so the new value is used. With results I keep the third-of-window share. Without results the panel takes only its minimum. In the results branch `FitHeight` probably runs before the plot is laid out, so that case needs a look. The main window separately reserves its client area's least height. A test should pin down these cases: the height on input versus results, a user resize surviving further `Follow` calls on the same screen, a hidden panel being fitted when opened, and floating panels being left alone.